Several kernel wrappers in this source file and one declaration in the matching header do not match the project's formatter output. Short one-statement wrappers such as the float Add1, Sub1 and Mpy1 entry points and both ConjExtend1 variants are split across three lines even though they fit on one. The header breaks the complex-float Sub3 declaration at a different point than the formatter chooses. Running the formatter therefore produces unrelated churn in any change touching these files. The files should be brought into line with the formatter, with no change in behaviour or exported signatures.

Each wrapper here is a thin exported function that forwards to a template: form1 with Add, Sub or Mpy, or conjExtend1 with FlipSign or ZeroMinus, passing KVO_SITE and its arguments. Most of the neighbours are already on one line, for example kvocbAdd1 and kvozbCopy. A few are split into an opening line, a body line and a closing brace: kvosbAdd1, kvosbSub1, kvosbMpy1, kvocbConjExtend1 and kvozbConjExtend1. The formatter collapses a short function onto one line when it fits, so the difference is layout only. It probably comes from edits made before the current column limit or style settings were applied.

I will reformat these functions rather than add suppression comments or loosen the style settings. The one-line form is already the norm in this file, and it is the form the formatter produces, so the next formatting run stays quiet. The double variants such as kvodbAdd1, kvodbSub1 and kvodbMpy1 have to stay wrapped. Their parameter type is one character longer than float, which probably puts them just past the limit. The same goes for the ConjExtend2 forms, whose bodies are longer. Joining those by hand would only be split again, so I leave them alone. Only the functions that actually fit get collapsed.

The comment above the ConjExtend1 pair stays as it is. It notes that the float forms flip the sign bit while the double forms compute 0 - im and keep +0. That distinction lives in the FlipSign and ZeroMinus template arguments, which do not change.

The header needs the same care. The kvocbSub3 declaration currently wraps after the val parameter. The formatter instead fills the first line through the dst parameter and moves only the trailing int n down. I will match that. kvozbSub3 keeps its existing break, because its longer ComplexDouble type forces the earlier wrap. Other files may have similar drift, and a run of the formatter over the whole tree is worth a look. I will keep this change limited to what the formatter reports for these two files.

There is no behaviour to test. Every function keeps the same name, parameters, calling convention and body. What should be pinned down is that the formatter's check mode reports no differences for these files afterwards. The library should also build and export the same symbols with the same signatures. The existing arithmetic and conjugate tests should pass unchanged, including any that check the +0 versus -0 imaginary part in ConjExtend1.